When a later installer run clears the folders that earlier runs left behind, it should remove a folder only when it can show that the run which made it has ended. At the moment that holds for a lock that a running run keeps open. A lock file that cannot be deleted for some other reason, such as a read-only one, may still belong to a live run. Its folder must be kept, not removed along with those of ended runs.

The cleanup looks at each VelumInstaller-* folder beside its .lck file and tries to delete the lock. If the delete works, the run has ended, and the lock and folder are removed, as the stopped case shows. A folder whose lock is still held by a live run is kept. A folder with no lock at all, like the users case, is also kept. I still need to read how the code handles a failed delete. It probably treats only an in-use error as "live", so any other failure, such as access denied on a read-only file, slips through to removal. The rule I want is simpler: the folder goes only after its lock has actually been deleted, and any failure to delete means the run may be live. I prefer this to listing the error codes that count as "held", because that list is fragile, and the cost of wrongly keeping a folder is small while wrongly removing one is not.

The existing test should cover this case. I'll create a folder whose .lck is marked read-only and run the later run's cleanup. The test then checks that the folder still exists, while the stopped folder and its lock are still removed and the live and users folders stay. I should also check that the scratch directory's teardown copes with the read-only lock left behind.